The C++ sources are formatted inconsistently. Some long calls and signatures are wrapped by hand at an arbitrary width, while other lines run past any sensible limit. Access specifiers sit flush with the class keyword, initializer tables are aligned unevenly, and one-line function bodies appear in some places but not others. Because of this, every edit drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. The aim is for the whole tree to follow one formatter style, applied mechanically, so that future diffs contain only meaningful changes. Behaviour must not change at all.

The file that reads the issue source (blurbs, boards, special lists, TSV rows) was wrapped by hand against a narrower column than the one I am settling on. Signatures such as ReadBlurbs and ReadSpecialList are split across two lines even though they fit on one at the wider limit. Other spots push the limit the other way. The directory loop in ReadSpecials has its `if` and `files.push_back` on a single line that now runs too long. The all_of lambda in MakeRow is spread over three lines with odd continuation indentation. The ternaries in SplitTabs and in the BlurbRecords call hang off deep alignment columns that stop making sense once the limit moves.

The cause is simply that no formatter configuration has been enforced, so each function carries whatever its author chose. I want to run clang-format over everything with one style rather than tidy this file by hand. Hand-tidying would drift again, and fixing one file alone leaves the same noise elsewhere. The other sources get the same treatment in the same pass. Access specifiers move to a two-space offset inside four-space class bodies. Short function bodies like Number or a one-call TEST_F get expanded. The word and field tables get re-aligned into columns. The test case arrays are either aligned or placed one entry per line, depending on what the formatter picks.

The main edge case is anything the formatter could change in meaning rather than layout. Adjacent string literals are the one to watch. In the special-index test, "\x02" "Ab" must stay two literals. Merging them would let the hex escape swallow the following letters. The formatter only splits them across lines, which keeps the concatenation, so I leave that as it is. Other literal pairs like it probably deserve the same check. I also want to confirm that reflowed comments and the long error-message concatenations in MakeRow keep their exact text. Otherwise the messages users see could shift. Lambdas and ternaries collapse onto one line, but their tokens stay the same.

Beyond running the tool, the style settings themselves need to be committed so that editors and any CI step produce the same output. I would rather not mix any logic changes into this pass. That way the history shows a pure reformat that can be skipped when reading blame. If some layout comes out worse, such as a data table whose alignment carries meaning, a local formatter-off region is better than bending the global style.

The existing tests are the safety net. The sample-issue tests, the dbfread cross-check, the CP437 mapping cases and the special-file layout checks should all pass untouched, because nothing semantic moves. Beyond that, the useful thing to pin down is a check that running the formatter over the tree leaves no changes. That is what keeps this from happening again.